The reference capture tool writes the simulated images and the ground truth, but not the noise model the simulated driver used. Anyone checking the captured data against a noise model has to hardcode those numbers separately, and they can drift. The capture output should record the read noise variance and shot noise per count alongside the other files.

Today the program writes whichever of the distance, amplitude, grayscale, phase and DCS images the mode has, plus truth_distance.f32, truth_amplitude.f32 and truth_flags.u8, into OUTDIR, folding each write result into ok. The noise parameters are not in the output, so a comparison script has to assume them. I plan to write one more small file holding the two values as float32, read noise variance first and then shot noise per count. I will take the values from ozrsim::kReadNoiseVariance and ozrsim::kShotNoisePerCount, which probably have to be exposed from the simulator's header if they are not already. Reading from the constants rather than writing literals keeps the file in step with the simulator.

The write uses the same helper and the same ok chaining, so a failure here also ends in the existing "cannot write" message. The header comment needs a line on the new file and its order. A test should check that the file holds exactly two floats that equal the simulator constants.